The client ignores the server's 305 and 306 replies, which tell the user whether their own away mark is set or cleared. Because of that, the client's idea of the user's away state can drift from the server's. The client should follow these replies so the away state it shows matches what the server says.

Today DispatchMessage lets a line through only if it is a three-digit error numeric from 401 to 502 or passes IsKnownCommand. After that, CommandTable maps each command to a slot on TServerHandlers. Neither 305 nor 306 has a row in the table. The comment I'm adding to DispatchMessage says they are not in the keyword vocabulary either. So both replies are dropped before any handler sees them. The fix needs three things: two new pure virtual slots on TServerHandlers, two rows in CommandTable, and an explicit pass for "305" and "306" next to the error check. I'm not adding them to the keyword table, because that vocabulary probably serves the line-reading side too, and widening it could change behaviour there. In TEventProcessor, UnAway305 calls c_.SetAway(false) and NowAway306 calls c_.SetAway(true). Neither handler needs the token.

Every implementer of TServerHandlers now has to provide the two slots. That includes RecordingHandlers in the dispatch test, which gets TAVI_RECORD entries. The EachNamedRowReachesItsOwnSlot table should list "305"→UnAway305 and "306"→NowAway306. That pins down that both replies get past the filter and each reaches its own slot rather than the other's.